The "Pedido APP" button on the APLICATIVOS tab of the main window is laid out but does nothing. Clicking it should open a new delivery order for an ordering-app customer, so staff can record app orders in the system. Today they cannot.

Right now appOrdersPage() takes no arguments and builds only a top bar with the "Pedido APP" action button, with nothing connected to it. To open an order, the page needs the Database. So the function should take a Database& and connect the button's click to open the delivery order window for an app account. The delivery window then shows the app's delivery-data tab instead of the customer pages. deliveryOrdersPage(db) already follows this pattern.

In TfrmBrasa::buildTabs, db is already in scope because it goes to deliveryOrdersPage, so I only pass it along. The header declaration and the delivery board test that builds the tabs also need the new signature. The lambda captures db by reference, so the Database has to outlive the page. After the window closes, it clicks btnAtualizaDelivery if that button is found; a null pointer is tolerated. A test should confirm the tabs still build with the argument.